Loading a large file into the table costs several separate allocations per record: a node, a field array, and one block for every text. That means heavy allocator overhead and slow loads and closes. Records made by the loaders should be packed so that a loaded file takes only a few allocations. Closing the table should not have to release each piece on its own. Record behaviour and error codes must stay the same.

Today each record is a separately allocated node with its own `Fields` array, and every non-null text is its own block. `CloseTable` calls `FreeRecordsBackwards` from `FLast`, `AddRecord` uses `NewRecord`, and `DeleteRecord` uses `FreeRecord`, all on `*FEnv.allocator`. I am moving record memory into a store owned by the table. Field arrays will sit inline after their node, and loaded records will be packed into chunks. The table then holds a `TRecordStore` built from `env.allocator` in the constructor. `CloseTable` hands it `FFirst` through `ReleaseAll`, so it can drop whole chunks and count its standalone blocks instead of walking every record back to front.

Because the field array now follows the node directly, it can never be null, so `CheckInvariants` no longer needs its "a record without a field array" check. `CheckCurrentRecord` is small enough to move inline into the header, with the same -15, -10, -9 order. `GetField` and `SetField` switch to `Fields()` and the store's `SetText`. Tests should close a loaded table that has had records added, deleted and edited. They should check there are no leaks and that a chunk is returned once its last record is gone.